When the program saves the account file or the message file, it follows a symbolic link at that path wherever it leads, even when another user created the link. When the folder takes no new files, it also writes the text in place into whatever file is there, whoever owns it. That can put the saved password into a file another user can read or let others change. Text meant for the owner alone should never go into another user's file, and another user's link should not redirect the save. A user's own file or link should work as it does now.

Today `write` checks whether `m_path` is a symbolic link. If it is, it takes `symLinkTarget()` as the file to replace and stats that target to learn whether it exists and what mode to keep. It does not ask who made the link. The fallback, `writeInPlace`, opens the target with `O_WRONLY | O_CLOEXEC`, which follows links. For `Access::OwnerOnly` it then calls `fchmod(fd, 0600)` and ignores the result. So if the file belongs to someone else, the chmod fails quietly and the password is still written into their file.

In `write` I want to use `fileModes::isForeignLink`, the same check the log, account and message readers get. A link of another user's is then not resolved: the target stays `m_path` itself, and `exists` is forced to false so no mode is taken from wherever the link points. The link itself is replaced, and the other user's target is left alone. I could refuse the save outright, but replacing the link keeps saving working in the user's own folder.

In `writeInPlace` I open with `O_NOFOLLOW`, so a link left as the target probably fails instead of being followed. For owner-only text I `fstat` the open descriptor and return `EPERM` unless `st_uid` equals `geteuid()`. Doing this on the descriptor, not the path, means the check applies to the file actually opened. The chmod stays best effort: on a file system without permissions, such as a USB stick, the user's own file cannot take a mode but should still be written. I create `InPlaceFile` straight after the open, so the new early returns probably close the descriptor through it.

Tests need the superuser to act as user 65534 through `seteuid`. One test keeps a root-owned account file in a folder 65534 cannot add to. Saving there must fail with "Unable to write to" and the path, and leave the bytes unchanged. Once the file belongs to 65534, the save goes through in place and leaves no other-user permissions. A second test plants 65534-owned links at the account and message paths. Loading must return nothing, saving must leave the target's bytes untouched, and the links must be replaced.